The check for whether a process belongs to the current user gives the wrong answer for some processes. A process that is not dumpable, for example one that changed its ids, is reported as someone else's even when the current user runs it. The check should go by the process's real user id, so that the user's own processes are recognised.

Today `is_own_process` stats `/proc/<pid>` and compares `st_uid` with `getuid()`. The owner of that directory is not always the process's user. For a process that is not dumpable the kernel makes it root, no matter who runs the process. So a process the current user runs, but which changed its ids, counts as foreign. The reliable source is the `Uid:` line in `/proc/<pid>/status`. Its first field is the real user id, and that is what I should compare.

I'll read the status file with the existing `read_small` helper. I'll search for "\nUid:" so the key only matches at the start of a line, then parse the first number with `strtoul`. If the line is missing, or no digits follow it, the answer is false, which also covers a pid that has gone away. The `sys/stat.h` include is no longer needed. I should check that `<cstdlib>` or `<string>` reaches this file for `strtoul`. A test is hard without a non-dumpable child. Still, it should at least pin down that the current pid is recognised as its own and that a nonexistent pid is rejected.